The Extra Payments window has several rough edges. In a right-to-left money locale, the summary's dates, payment counts and amounts can reorder themselves and drift within their lines. When the window is short, the summary is squeezed instead of the one-time table. When Calculate or Clear in the main window changes the plan, this window's announcement talks over the main window's own. The loan it hands on for the workbook also leaves out the extra-payment plan. The summary should stay whole and read correctly, speak only when the user is working here, and carry the plan.

Right now `ShowSummary` takes one string and uses it four ways: it is the label's text, the label's and the chart's accessible description, and it is always passed to `announcer_->Announce`. `ExtraSummaryText` builds that string with plain money, date and count text. In a right-to-left locale, bidi reordering can move those pieces away from their labels. I can't simply wrap every piece in FSI/PDI, though. The same string goes to the screen reader, and the isolation marks would add noise there. So I'm giving `ExtraSummaryText` a `Pieces` argument that defaults to Plain. The drawn text uses `Isolated`, and `ShowSummary` will take a drawn string and a said string. `SummaryText()` has to return the said text, which is now the accessible description, and not `summary_->text()`. Tests that compare it against the plain summary should then keep working. The no-schedule reasons have no pieces to isolate, so I'll pass the same text for both.

The announcement also fires whenever a recalculation happens, even when the main window triggered it through Calculate or Clear. Two voices then talk at once. I'll gate it on `isActiveWindow()`. The accessible description is still updated either way, so a user who switches to this window finds the current summary there.

The left column gives stretch to `summary_`, so when height is short the summary is what gets cut. I'm moving the stretch to `form_`, and inside the form I'm pointing the row stretch at the one-time table's row (8) rather than an empty trailing row. Then the table absorbs any loss of height and the summary keeps its size. I should confirm that row 8 really is the table's row. Separately, `FileLoan` now passes `plan_` as a fourth field, so the workbook's loan includes the plan.

Tests should pin down several things. `SummaryText()` must contain no isolation characters, while the drawn label text must contain them around each date, count and amount. A recalculation started from the main window must not announce. A new benchmark will cover recalculating a 9,999-month schedule.